The options page has no place to choose the CDDB protocol level, so the choice cannot be kept between runs. It should be a drop-down offering 5 or 6, remembered in the settings file like the other options. Level 6 lets titles in any script arrive whole.

The settings table can bind line edits, check boxes and groups of option buttons to a section and key, the line edits and check boxes each with an optional fallback. A QComboBox has no such binding. The options panel is gaining a protocol drop-down with the entries "5" and "6", and frmMain's SettingsTable needs to store it under FreeDB/Protocol with the fallback "5". I could store the selected index, the way ChoiceSetting does, but the text is more readable in the file. It also keeps working if entries are reordered. So I am declaring a ComboSetting beside CheckSetting, forward-declaring QComboBox, and writing the entry's text.

For loading, I look the stored text up with findText. If no entry has that text, I leave the list as it is, which matches how ChoiceSetting treats an out-of-range index. A test should check that "6" selects the second entry, that an unknown text such as "7" keeps the current choice, and that saving writes back the current text.